When a document's group query (qryGroups) has been replaced with one that returns other fields, such as a bare "SELECT 1 AS X", clicking the group list in the main window should not break the session. The user should get the usual Russian message "Некорректный формат базы данных\r\nДействие отменено", the window should stay on its current view, and clicking another section afterwards should still work normally. This needs a test that pins down this behaviour.

Section 0 of the dispatcher opens the group list, and that view is filled from the document's qryGroups query. A document can reach the window with that query redefined to return columns the view does not expect. The window should treat this as a bad database format: it shows the standard two-line Russian message through the prompts and cancels the action. The current view code stays at 0, so no half-built view is left behind. What happens today with such a document still needs a look. It may throw, it may leave the view half switched, or it may show nothing at all. I will confirm and fix that in the view-building path alongside this test, reusing the existing format-error message rather than adding a new one.

The test builds the sample institution and then overwrites qryGroups with createQueryDef. It starts the window on that document and clears the prompts that startUp produced, so only the click's output is checked. The first check is that exactly one Message prompt appears, with that text, and that viewCode() is 0. The window must also go on working afterwards. Clicking section 1 should show no prompts, and the last grid row should carry "Всего дисциплин:" in column 1. That proves the failed attempt left no stale state behind. Database::forgetAll runs after the window scope closes, as in the neighbouring tests.